The fuzz harness assumes that links go to its own recording opener, but nothing verifies this before each input's calls run. If the real desktop opener were somehow installed, a fuzz run would launch real programs without anyone noticing. The harness should fail loudly instead. Small tidy-ups to the header comment and the include order are welcome too.

In the per-call loop of LLVMFuzzerTestOneInput, some steps just call session.tick() and continue. The others record an answer slot and go on to dispatch the call, which may hand a link to the opener. The stated invariant is that the opener only ever receives http, https or mailto links, or the user preset folder, and the session's recording opener is what observes that. Nothing confirms that Varo::Natives::getLinkOpener() actually returns &session.opener at that point. If the recording opener were never installed, or were replaced, the real one would start actual programs. I'll add a VARO_FUZZ_CHECK comparing the two addresses right after the tick branch and before answers grows, with a short comment explaining why.

An identity check is stricter than checking that some opener exists, and it is cheap enough to run on every call. While I'm in the file, I'll reflow the awkward line break in the header comment and put <sstream> in alphabetical order after <memory>. A test should show that the harness aborts with "the recording opener is not in place" when a different opener is installed.